The session tests for the whole-file helpers, and the file connection and fault report tests beside them, only build and pass on POSIX systems. They call mkdtemp, pull in POSIX headers such as sys/stat.h and unistd.h, and expect glibc's error texts, for example "Is a directory". We now want the test suite to build and run on Windows as well. Each test should still check the same behaviour: whole replacement, no temporary file left behind, the failed step named, and the system's own message passed through. On Windows the expected message should be whatever that platform reports.

At present the WholeFileTest fixture makes its scratch folder with mkdtemp on a pattern built from testing::TempDir(). It reports failure with std::strerror and deletes the folder in TearDown with fs::remove_all. mkdtemp does not exist on Windows, so this file cannot even compile there. The expected errors are also hard-coded glibc strings: "Is a directory" when the target is a folder, and "No such file or directory" for a missing parent or a missing input. Windows gives other messages for the same failures. Renaming onto a directory comes back as access denied. A missing folder in the path is "path not found", and a missing file is "file not found".

I want to make the scratch-folder handling and the message choice common across these test files, because the file connections, fault report and plot command tests share the same two problems. So I am adding a shared test helper header. A ScratchFolder member takes a name prefix, creates the folder and removes it when destroyed, which lets me delete SetUp and TearDown here entirely. A systemMessage helper takes the POSIX errno plus a Windows-side constant (kWindowsAccessDenied, kWindowsPathNotFound, kWindowsFileNotFound) and returns the text the current platform would produce. Each test still states which failure it expects on each system, and no longer assumes one libc's wording. I could instead compare against std::strerror at runtime, but that is only right on POSIX, because on Windows the message comes from the Windows error code rather than from errno.

The combined test for replacing a file wholesale and for its mode has to be split up. Windows has no mode bits of the sort umask and stat report, so the mode check goes into its own test inside #ifndef _WIN32. The sys/stat.h include gets the same guard. The replacement test stays portable: it writes 100000 bytes, replaces them with "<svg/>\n", then checks the content and that the only entry is picture.svg. For the separate mode test I also make the old file owner_read only before replacing it. That way a 0640 result shows the new file got a fresh mode from umask 027, and the old file's permissions were not copied over.

The cstdlib and cstring includes only served mkdtemp and strerror, so they can go. cerrno stays, because the errno constants are still passed to systemMessage. Every place that used the member directly, meaning path(), entries() and the isSameFile check through "." in the path, now goes through scratch_.path().

The other test files change in the same way. FileConnectionsTest moves into the scratch folder and must move back out in TearDown before the folder is destroyed, since Windows will not delete a folder that is some process's current directory. The fault report tests that use /dev/full skip when it is missing. The read-only test checks whether the file actually refuses writes, rather than testing geteuid. That behaviour belongs to those files. Here the task is only to stay consistent with the helper's names.

The tests should pin down several things. A failed put-in-place leaves the directory target and its kept file as they were, with no temporary file. A missing parent folder fails at the creating step, and a missing input fails at opening, each with the message for its platform. Reading a directory still names its step. On POSIX the replaced file's mode is 0640 under umask 027, even when the old file was read-only.